In the common settings dialog, the description panel only changes when a row in the property grid is clicked. If I tab into a value editor or click straight into one, the description still shows the previous row. It should describe whichever setting I am editing.

The dialog keeps its settings in m_properties, keyed to tree items in m_grid, and an item can have an editor widget in column 1. A handler already updates the description label from the current item, and it builds the text from the item's name and kDescriptionRole. The trouble is that focus can land inside an editor without m_grid's current item changing, so the label goes stale. Rather than hooking each editor's own signals, which come in several types such as combo boxes and line edits, I listen to QApplication::focusChanged once. Then I check whether the newly focused widget is an editor or sits inside one, and if so I make that item current. The existing handler then refreshes the description.

Edge cases: `now` can be null when focus leaves the application, so I guard against that. Composite editors, such as an editable combo with an inner line edit, need the isAncestorOf check, and items without an editor are skipped. A test should focus an editor's child widget programmatically and assert that the grid's current item and the description text follow it.